When the process is stopped through std::terminate with no exception at hand, the terminate handler tries to tell out-of-memory apart from a broken invariant by making a small test allocation. That guess is unreliable: memory can be short at the moment of the failure and free again by the time the test runs, so the report can say "internal error: terminate called" when allocation failure was the real cause. The handler should report "memory allocation failed" whenever an allocation has actually failed earlier in the run, so users get the true cause.

Right now stop_on_terminate first hands any current exception to qmr::fatal_for. With no exception at hand, it mallocs MEMORY_PROBE_BYTES (1024) and, if that fails, reports "memory allocation failed". Otherwise it frees the block and reports an internal error. The idea behind the probe is that the runtime probably found no memory for the exception object itself. But the probe measures memory at terminate time, not at the moment of the failure. A failed allocation in asio's noexcept coroutine suspension can be followed by a partial unwind or other frees, and then the probe succeeds and the cause is misreported. A different path could also exhaust memory right before terminate and be blamed as OOM.

I want a record of the failure made at the moment it happens. A new handler installed with std::set_new_handler runs each time operator new cannot get memory. Mine sets an atomic flag, memory_ran_out, and throws std::bad_alloc, so normal behaviour stays the same: callers still see bad_alloc. The terminate handler then reads the flag instead of probing. The flag is sticky, so an allocation that failed earlier and was caught and handled would still flag a later, unrelated terminate as OOM. I accept that, since any failed allocation in this program is a strong hint. Relaxed ordering is fine because only this one flag is read. Only operator new reaches the handler, not malloc, so failures in C allocations go unrecorded. The malloc/cstdlib includes go away, and <atomic> and <new> come in. The handler must be installed before run_program.

A test should force an operator new failure inside a noexcept step and check that the message is "memory allocation failed". It should also check that a plain std::terminate with no prior failed allocation still reports the internal error.